The FormShow benchmark (100,000 areas, listing an area of 10,000 users) runs the window once and the plain SQLite C API baseline once, then prints a single ratio against the target of 2. That one sample swings with whatever the machine is doing at that moment, so the reported ratio is noisy and can pass or fail the target by chance. The benchmark should repeat the comparison over several rounds, honouring the same round count the sync benchmark already uses, and report a ratio that a single slow or fast run cannot skew, along with the best timings seen.

Right now benchFormShow builds the hr database, sets up one Host with the rights packet, creates a TUserInfoMagForm, and times its show(). If the user list is empty it also locates area "51" and focuses it in the tree. Then plainQueries runs the same three queries through the SQLite C API, and the function prints one windowSeconds/rawSeconds ratio. main calls it with fixed sizes and no round count, even though benchSync already gets qMax(1, rounds).

The trouble is that a single pair of timings is too noisy for a target as tight as "within 2 times". A scheduler hiccup, a cold page cache, or a frequency change during either half skews the ratio. I want the measurement to hold up. So I'll add a rounds parameter, and main will pass qMax(1, rounds) so there is always at least one round.

Inside the loop, every round builds a fresh Host and a fresh window, so each round pays the full FormShow cost and doesn't reuse a warm session. The plain-SQLite baseline runs right after, in the same round. Keeping the two back to back means a pair shares roughly the same machine conditions. That is why I take a ratio per round and not the best window time over the best plain time. Best over best can pair timings from different moments, and the per-round ratio cancels out slow phases that hit both sides. I sort the ratios and report the middle one, ratios[ratios.size() / 2]. With an odd count such as five, that is the true median. With an even count it is the upper of the two middle values, which leans to the cautious side, and that's fine for a target check. I'll still print the best window time and the best plain time next to it, for reading absolute speed.

A few details. The Host and the unique_ptr window must be scoped inside the loop body so each round tears down its session before the next one starts. The area and user counts for the printout are read inside the loop and kept from the last round. They should be the same every round because the data doesn't change. The caption in the header comment gets updated to say five rounds with the median ratio counted, and the printf line now includes the round count. std::sort needs <algorithm>, and std::vector needs <vector>. I should check whether they're already included and add them if not. peakKilobytes() is still reported once at the end, so it now reflects the peak across all rounds, which is acceptable.

Rounds must never be zero. Otherwise ratios is empty and indexing it is undefined, and the call site's qMax(1, rounds) is what prevents that. The initial 1e9 for the bests is only a sentinel, and with at least one round it always gets replaced.

To check the change, I'd run the benchmark with one round and confirm the output matches the old single-shot numbers in form, then with several rounds and confirm the printed round count, that the median lies between the smallest and largest per-round ratios, and that the area and user counts haven't changed. Repeated invocations should now give a visibly steadier ratio than a single round did.